There is no way to see what a summary line's label will look like before printing it. The operator wants to open a preview of the chosen line's label in its own window, from the Sesion menu, with Ctrl+E, or by double-clicking the line. The preview should follow the chosen line and any change to the options, so mistakes are caught before anything is printed.

Today the main window mirrors its state into the widgets through mirrorState, and the summary list ListBox9 only shows lines. I plan to add a LabelPreviewPane, owned by the window, with the Qt::Window flag so it opens as a separate window. It gets a Sesion menu action with Ctrl+E, and a double-click on a summary line also opens it. A single followLabelPreview slot does the work. It runs on currentChanged of the list, and at the end of mirrorState, so that an option change such as a typed quantity redraws the preview. When the pane is hidden, the slot returns at once.

The tricky edge case is the refresh. When the summary list is rebuilt it loses its current line, so I fall back to the file the pane already shows and keep it while that file is still in state_.summary. The pane is cleared in Distribution mode, when no file is known, or when the file has left the list. A test should open the preview, pick a line, and check that the quantity reads "x 4". It should then override the quantity through CheckBox2 and Edit1 and check that it becomes "x 9" and that the picture pixmap is not null.